The installer stub currently carries its window toolkit, so the stub itself depends on the X client libraries. On a server without X it cannot even start. We want the windows to become a separate module that the pack tool can place inside the installer when a user asks for it with `--window FILE`. The stub should then need only the C library and run on a bare machine. When the module is missing, or X is unavailable, the installer should work on the console. The pack tool has to reject a module that the stub could never load or locate.

Today the packer builds the installer from three parts, in this order: the stub bytes with its configuration record filled in, the unzip component, and the zip archive. `CheckPieces` checks the unzip component and the archive and records their sizes in `TPieceSizes`. `PlaceRecord` writes two offsets into the record, `dllOffset` and `zipOffset`, where `zipOffset` is `dllOffset + Unzip`. `WriteInstaller` then appends the parts. No window module exists yet. The windows live inside the stub, which is why the stub's NEEDED entries include libX11.

The stub is moving to load its windows from a shared library that sits inside the installer file. That library has to be placed somewhere, and the record holds only two offsets. Changing the record format would touch both the stub and the packer and would break compatibility with existing records. I would rather put the module between the unzip component and the archive. The record keeps the same two offsets: the unzip offset stays as it is, and the archive offset grows by the window module's size. The stub finds the module at the point where the unzip component's ELF file ends. That works only if the unzip component really ends where its ELF structures end. If the file carries trailing bytes, such as appended data or padding after the last section, the stub would look in the wrong place. So the packer must compute the ELF end with the new `ElfFileEnd` helper and require that it equals the file size. The helper lives in the ELF image code, hence the new include.

Checking the module follows the same pattern as checking the unzip component. It must be a non-empty regular file and an ELF shared object (`kElfSharedObject`). Its machine must match the stub's. It must export `decantor_window_face`, the entry point the stub will call. Each failure gets a distinct `EPackError` that quotes the path, so a user who passes the wrong file learns why it was refused. I call this check after the archive checks in `CheckPieces`, so earlier errors keep their order. With no `--window` given, `WindowPath` is empty, the size stays 0, and nothing is checked.

Reading the whole unzip component into memory to find its ELF end is acceptable, since it is a small library. `ElfFileEnd` returns 0 for anything malformed, and 0 never equals a non-empty file's size, so malformed input is also refused.

For output, `WriteInstaller` appends the module between the unzip component and the archive only when its size is positive. The fileSize limit in `PlaceRecord` now includes the module, because `zipOffset` does. The header comment and the `TPackInput` field document the new layout, the command-line tool gains `--window`, and the tests' `Pack` helper passes `DECANTOR_WINDOW`.

The tests should check three things. The stub's NEEDED list names only C-runtime libraries, while the module needs libX11 but neither libfltk nor libstdc++. An installer packed with the module still installs normally, and it installs on the console when the X libraries are absent, printing a one-line reason. The packer rejects a module that does not export the entry point, a module built for another machine, and an unzip component with trailing bytes.